The scope display repaints every time new audio data arrives. When data comes in faster than the screen refreshes, it paints frames that never reach the screen, and that costs CPU. Paints should be limited to about one per display refresh, and no update should be dropped: the newest data must still be painted soon after it arrives.

Today the display panel has no record of when it last painted, so each burst of new data calls for its own repaint. I want to track the time since the last paint by restarting a QElapsedTimer at the top of paintEvent. A new request_frame call paints at once if a whole frame has passed. Otherwise it starts a single-shot precise QTimer for the rest of that frame, and the timer's timeout calls update. While that timer is active, further requests fold into it. The frame length comes from the screen's refreshRate when the value is between 24 and 240, and falls back to 60 otherwise. Before any paint, the elapsed time counts as a full frame, so the first request paints right away.

The timer lives in the header next to the renderer, and callers that call update directly probably need to switch to request_frame. A frame_pending accessor lets tests wait for the merged paint to happen. A test should show that several requests within one frame produce a single paint, and that the last request is never lost.